When kinetrax is installed the usual way, with the binary in /usr/bin, the reader cannot find its documents, such as the licence and the version history. Packagers put those documents in /usr/share/kinetrax, so the program should also look in the share/kinetrax folder beside its bin folder. Copies in the current folder or the program folder should still take precedence.

Today ReaderDocumentPath tries the current folder and then the program folder, and returns an empty path if neither holds the file. VersionHistoryPath tries the program folder and then falls back to hlp under that folder's parent. An installed binary in /usr/bin has neither location holding its documents, because a normal install puts them under /usr/share/kinetrax. I'll add a small helper that maps a program folder to parent/share/kinetrax, and make it the third place ReaderDocumentPath tries and the second place VersionHistoryPath tries, before the hlp fallback. Adding to the existing loops keeps the search order unchanged. The hlp fallback stays last, because its path is still returned even when it doesn't exist.

An empty program folder has to produce no installed folder at all, otherwise the lookup would turn into a relative share/kinetrax. The header comments also need updating to describe the new order. The test should confirm three things: the share copy is found once it exists, a copy in the program folder still wins over it, and a bin folder under a different prefix finds nothing.